When HOME is missing, start-up logs "no HOME in the environment, so there is no home to index" twice. Also, the detached home-indexing thread starts while the compositor state is still being built, before later start-up steps that can still fail. Log once, and begin indexing only after start-up is far enough along.

Right now `index_the_home` takes an optional home. If the home is empty, it logs the missing-HOME error and returns nullopt. Otherwise it spawns a detached thread and returns the sender. `run` calls it inside the state initializer, so the thread starts before the rest of start-up. That includes work that can still end in an error return, which would leave an indexer running for a compositor that never came up. Later, `run` also checks `std::getenv("HOME")` and logs the same message again, so a missing HOME produces two identical errors.

I'll make `index_the_home` take a plain `const std::string&` and let the caller decide what to do when there is no home. In `run`, after `start_the_latency_run`, I read HOME once with `read_the_environment`. If it is set, I assign `state.file_index`. If not, I log the single error. The declaration and its comment in the header need to match. I'm also moving the `vendors` read ahead of the PAM setup into a local, so the state initializer only moves it in. `file_index` presumably stays an optional sender on the state, so I should check that code reading it still handles the empty case.

A test should pin down three things. With HOME unset, exactly one error is logged and no indexer starts. With HOME set, `file_index` holds a sender. A start-up failure before that point should not spawn the thread.